The source parser tests are harder to maintain than they should be. The test that tries every combination of the ten comment styles writes out each bit test and each style assignment by hand. The only thing tying a bit to its style is that ten lines happen to line up with the list of names above them, so a slip would quietly test the wrong thing. The file also carries a test that probably belongs elsewhere. The suite should be shorter and easier to check, and it must cover at least as much as it does today.

Today EveryCombinationOfCommentStyles runs bits from 0 to 1023. Each time it builds a ten-element `on` array from literal masks 1 through 512, then assigns `doubleSlash`, `apostrophe`, `hash`, `semicolon`, `dash`, `letterC`, `exclamation`, `slashStar`, `parenStar` and `braces` one by one. Afterwards a loop over k from 0 to 9 reads `on[k]` against the names list to build `expected`. The order therefore lives in three places: the names, the masks and the assignments. They agree now, but nothing makes them agree.

I want one table that maps index to style, and a single loop that both computes `on[k]` as `(bits & (1 << k)) != 0` and writes the flag. An array of `bool CommentStyles::*` pointers to members does this without touching `CommentStyles` itself. Changing that struct, for example to index the flags, would ripple into the parser. A comment will say the table follows the order of the names. I keep `on` as an array because the later loop that builds `expected` still reads it. The bit range stays 0 to 1023, so all 1024 combinations are still covered. One thing to check is that `1 << 9` is 512, the old top mask, so no combination is dropped or doubled.

I am also removing NoSectionsPage.NamesTheFile from this file. Before I do, I have to confirm that the exact HTML from `NoSectionsErrorBody` is still pinned by a test somewhere else. That string is user-facing, so losing its only check would be a real loss. Neighbouring test files are getting the same tidy-up, folding near-duplicate tests together and routing in-place formatters through `Applied`, so this fits the same pass. The test to rely on is the unchanged expectation list: every subset of styles must still produce its matching names.